The program offers one link conversion at a time, in its main window. There is no way to hand it a whole list of links or a file of them. We want a batch window for that job. From the main window, Ctrl+B should open it. Dropping a file on the main window should also open it, loaded with that file's links. Starting the program with "--batch [FILE]" should show the batch window alone. The two windows should look alike: same icon, same focus return on activation, same keyboard handling. Closing the window that was shown first ends the program.

Today MainWindow owns everything about its life on the thread. It registers its class with a local registerWindowClass that loads the icon named DEFAULT_ICON. A local createControl makes its children, and onActivate remembers the focused child in lastFocus_ and gives the focus back when the window is reactivated. MainWindow::run shows the window and spins the GetMessageW loop itself. That loop offers each message to handleWindowKey before translating and dispatching it. This works while there is one window. A second top-level window on the same thread cannot share a loop that the main window owns, and it would otherwise copy the class registration, icon loading and focus memory line for line.

The main change is to take the loop out of MainWindow. run becomes show plus handleKey, and WinMain runs the loop itself. It asks the main window first and then the batch opener whether a message is one of their keys, and dispatches only when neither takes it. I considered keeping run and letting the batch window filter keys through some hook in MainWindow. But in --batch mode the main window is never shown, and the batch window's closing must post the quit message. With the loop in WinMain, whichever window was shown first decides when the program ends, with no special case inside either window.

The shared pieces move out of this file. Class registration becomes registerWindowClass with the class name, the procedure and a background brush; the main window passes nullptr because WM_ERASEBKGND paints the button face. Icon setting becomes setProgramIcons, and createControl also leaves this file; I believe both go into window_class.h next to registration, but that is worth confirming. The activation logic becomes a FocusKeeper member whose onActivate takes the window, so the batch window gets the same return-to-last-focus behaviour without repeating it. The behaviour should stay as it was: the last focused child while active, or the first tab stop the first time.

For Ctrl+B, handleKey first asks opensBatchWindow, which probably lives in window_keys. If it matches, the key calls openBatch_ with an empty optional and reports the message handled, so it is never dispatched. Only otherwise does it fall through to handleWindowKey. For drops, createControls calls DragAcceptFiles after the controls exist, and WM_DROPFILES goes to onDrop. onDrop asks DragQueryFileW for the first file's length and allocates that plus one for the terminator. It copies only when the length is non-zero, calls DragFinish in every case, and trims the string to what was copied. An empty result, or a missing opener, sends nothing. Several files dropped at once mean the first one only. The header needs shellapi.h for HDROP, plus filesystem and functional for the opener type, and WinMain must wire setBatchOpener to BatchWindowOpener::open.

Exit also changes. Before, the process ended early only while a conversion was fetching. Now it must also end early when batch runs are in flight, so that their threads are abandoned rather than joined.

Tests should pin down three things. Ctrl+B is consumed by the main window and asks for the batch window with no file. A drop of several files passes only the first path, and a zero-length query passes nothing. Focus comes back to the last focused control after deactivation, and to the first tab stop at first activation. The message-loop order matters too: a key either window handles must never reach TranslateMessage.